Filing waveforms into the cable archive analyses each one more often than it needs to. When a test is filed, its events are counted by running the event analysis. If the test has a cable baseline, the change-since-baseline comparison then analyses the same trace again. Reading a baseline only for its trace also runs an event count that nobody uses. With thousands of files in a batch, this repeated work adds up. Filing should analyse each waveform once, and the recorded event counts and change results should stay as they are now.

Today ReadWaveformFacts always sets events by calling AnalyseTrace on the trace it reads. ChangeSinceBaseline calls CompareWithReference, which produces a FirstChange that carries the test's own analysis in c.wave. After that, it calls AnalyseTrace(test) again to get the analysis it reports from. When filing a test that has a baseline, the same trace is analysed about three times: once in ReadWaveformFacts, probably once inside the comparison, and once more in ChangeSinceBaseline. Baselines and the comparison loop in CompareCable also pay for an event count that is then thrown away.

My plan is to give ReadWaveformFacts a countEvents flag that defaults to true, so existing callers such as the info path behave as before. Archive callers pass false. ChangeSinceBaseline gets an optional int* events out-parameter, and its result uses c.wave directly instead of a fresh analysis. This beats caching an analysis inside WaveformFacts, which would widen that struct and hold analyses that are never used.

The edge case is a comparison that reports a problem. In that case c.wave is probably not a trustworthy analysis, so the count falls back to AnalyseTrace(test). That keeps events correct for tests that cannot be compared. In filing, a test with no baseline has to count its events itself; otherwise events would stay at its default of 0. I still need to check that c.wave is the same analysis that AnalyseTrace would give when no problem is reported. A test should pin that the stored events, and the change time and size, match the older results for baseline, no-baseline and cannot-compare tests. A benchmark of the first-change work over a 3,000-file set is to measure that cost.